The submit tool refuses any entry of transfer_input_files that is a folder, reporting it as "a directory, not a file". Some scenes need whole folders sent with their layout, for example a liquid simulation cache with nested subfolders of .bif frames. We want a folder in the current directory to be accepted on the transfer line when it holds only folders and plain files. A folder that holds a link, a pipe or a device must still be refused, because what it seems to hold would not be what gets sent. Names like "." and ".." must be refused too.

Today `checkPresent` accepts a bare name only if `is_regular_file` holds for it. It reports a directory with its own message and calls everything else "not in the current directory". Both queries follow links. So a link to a folder elsewhere counts as a directory, a link to a file counts as a plain file, and a fifo is misreported as missing. The bare-name test looks only for slashes and backslashes, which means "." and ".." pass it and then show up as directories.

I'll add a `folders` parameter that defaults to false, so only the transfer loop in `main` passes true. Every other caller keeps the present behaviour. After the regular-file check I classify the entry with `symlink_status`, which reports a link as a link and does not follow it. A real directory is walked when folders are allowed. A directory in any other call keeps the old message. Not found or none gives the missing message. Anything else, such as a link, fifo or socket, gets a new "neither a plain file nor a folder" message. I also reject "." and ".." as non-bare names: they would send the whole working folder or its parent, and that is clearly not a bare file. One case needs a note. A top-level link to a regular file still passes, because `is_regular_file` follows links and runs first. The test only pins a top-level link to a folder, which lands in the "neither" branch.

For the walk I use `recursive_directory_iterator` with the error_code overloads, so unreadable subfolders do not throw. It does not follow directory links by default, so a link inside the folder appears as an entry of its own. I test each entry's `symlink_status` and allow only directory and regular. The first offender is reported by its path and the walk stops there, because one message per entry is enough. Any iteration error is reported as "cannot be read" along with the system message. `checked_` still keeps repeated names from being reported twice.

The test should accept a folder with a nested file and an empty subfolder. It should refuse a missing name, ".", ".." and "../outside". On POSIX it should also refuse a top-level link to an outside folder, a folder holding a link deep inside, and a folder holding a fifo. Each refusal should exit with status 2 and name the entry in quotes on stderr. The header comment also needs updating to explain why links and devices are refused.